The Time Series window follows the main window's pages by polling them on a short timer for as long as it shows, and it reaches through the main window to read the Data Filter times, the Statistics limits and to change the current set. That ties the chart to the shell and re-reads everything several times a second even when nothing changed. The chart should instead follow the job itself. New records, a new calculation, a new current set or new limits should show at once. The Data Filter's time range should still be picked up promptly, including when the window is brought to the front.

Today the time series window passes a MainWindow reference to its chart view, which holds it. A QTimer fires every FOLLOW_INTERVAL_MS (250 ms) and calls refresh, which builds the input through timeSeriesInput(window). It repaints only when sameChart says the chart changed. A click goes through showSetHoldingTime(window, time). The comment above the timer gives the reason: the pages have no change notices of their own. Now that the job can be listened to, and a JobView carries the job, a settings reader and a way to show a set, the polling and the MainWindow dependency can both go.

I'll make both constructors take a const JobView&. The chart view keeps a copy and builds its input with timeSeriesInput(view.job, view.readSettings()). A click computes setHoldingTime on the job's setList and calls view.showSet when the index is not negative, still only when QtDialog::commandsHeld is false. The window keeps a Job& and registers with job.listen in its constructor, refreshing the view on any JobChange, and stores the listening id. A destructor must call stopListening so no callback outlives the widget.

One gap remains. Edits to the Data Filter's start and finish times probably don't raise a job change on their own. So I'll override changeEvent and refresh when the window becomes active, alongside the existing showEvent. Since refresh compares before repainting, extra calls cost little. The StatisticsWindow and DataFilterPage are moving to Job and JobView the same way. Tests should pin down a few things: a job change refreshes the chart, a click makes the right set current, a click does nothing while commands are held, and a window that has been destroyed no longer receives notices.